When a quote fetch times out, the refresher still cancels the network request after the fetch has already reported its result. For every other failure (refused connection, oversized page, empty page) nothing is cancelled. A fetch should have released its request by the time it reports, so no failure, time-out included, should trigger a later cancel. Separately, the first-download test should confirm that the page was saved by looking at the cache file, not at a signal. The suite should describe what the refresher actually does with the network and the disk.

Today failedFetchChangesNothing carries a per-row `cancels` column. The time-out row expects one cancel on m_inet1 and the refused, oversized and empty rows expect none. So the suite currently encodes that a timed-out fetch is cancelled after it reports. That is a second teardown of a request the fetch has already given up. It should not happen, and it makes the time-out path behave differently from every other failure for no visible reason.

I want one rule: once the fetch reports, its request is released, and the refresher never cancels after that. I'll drop the `cancels` column and compare m_inet1->cancels against 0 for every row, with a short comment stating the rule. A per-row column would keep inviting a special case that should not exist. The other assertions stay as they are: the outcome (EmptyPage when the result is ok, FetchFailed otherwise), the untouched cache file holding the old page, and the EUR/USD rate still at "2.0000". These matter most in the time-out case, because a release that happens too early must not leave a half-written cache or a changed table. The refresher's time-out handling probably also needs a look, so that it releases the request itself before reporting rather than depending on a cancel afterwards.

In firstPageIsSavedUnread, the test currently reads the boolean from the firstPageSaved signal through a QSignalSpy. I'd rather assert on the file. After a refused answer, cachePath() must not exist. After an empty page, it must exist with empty content. The file on disk is the outcome a user depends on, and checking it keeps the test valid even if the signal changes. Whether anything else still connects to firstPageSaved needs checking before I decide what becomes of it. The refreshFinished spy stays.

Nearby suites are being reorganised as well, with some main-window, listening and reminder cases going away or being regrouped. I'll keep this file focused on the refresher.